The Rules page isn't reachable in this build. It has no sidebar entry, and the bot detail card gives no way to jump to one bot's rules. Users should be able to open Rules from the sidebar. They should also be able to click a button on a selected bot's detail card that opens Rules already focused on that bot.

Right now the shell's page table only lists Bots, History, Account and Settings. Its comment says Rules was left out on purpose so it wouldn't be an empty page. Now that rules_tab exists, I'll add it to the pages array between Bots and History. In detail_card I'll put an "Edit rules" secondary button ahead of the real-record text, with SameLine spacing so the record stays on the same row. Clicking it sets rules_bot_index to selected_tile and clears rules_loaded, so the rules tab reloads for the new bot rather than showing stale data.

I won't assign selected_tab directly from inside bots_tab partway through a frame. The button sets a go_to_rules flag, and draw_frame consumes it right after the snapshot refresh, before the page is drawn. That keeps tab switching in one place in the shell. The flag needs an extern declaration, probably in shell.h, which is why bots_tab now includes it along with rules_tab.h. A test should check that clicking the button leaves selected_tab at tab_rules with the flag cleared. It should also check that rules_bot_index matches the clicked tile and that rules_loaded is false.